While a patch cable is being dragged in the editor, pressing Escape does nothing. The user can't back out of a drag except by dropping the cable somewhere. Escape should abandon the drag in progress without connecting anything. When no drag is active, Escape should stay available to the rest of the app.

Right now TulvexEditor::keyPressed goes straight to modifier and character handling, and none of it looks at cableOverlay.dragging. Escape during a drag is therefore either ignored or handled as an ordinary key. The drag state (dragOrigin, dragFixed, movingExisting) is only reset at the end of finishCableDrag, after it decides what to connect or remove. So Escape has no way to reset that state without also running the connect logic. I'll move the reset into a separate cancel routine. It clears dragging and the pointers and repaints the overlay. finishCableDrag calls it and then refreshCables.

keyPressed checks for Escape with dragging set before anything else, cancels, and returns true. Otherwise it falls through to the existing modifier and character handling. I still need to check what finishCableDrag does once the state is cleared, because the later mouseUp probably still reaches it. The test should start a drag over a valid input and confirm dragging is set. It then presses Escape and expects true, and releases over the target. After that it checks that dragging is false, no cable exists, and a second Escape returns false.